The profile window opens at its own preferred size. When the main window is near the screen's right edge, the profile window is pushed over the main window's right part, even when there is free room on the left. It should also match the main window's height where its content allows. The aim is that opening it hides as little of the main window as possible.

Right now the placing in TProfileForm's showEvent runs only the first time, while placed_ is false. It resizes the form to sizeHint() and puts it kGapToMainWindow to the right of the main window's frame, aligned with its top. If that runs past the available geometry's right edge, it slides the form left until it fits, which overlaps the main window. The bottom is clamped the same way. Two things are wrong: the form ignores the main window's height, and it never tries the left side.

I will take the main frame geometry before resizing. The height becomes the larger of the hint height and main.height(), and the width stays the hint width. The right-side position stays the first choice. When there is no room there, I try main.left() − gap − width(), and use it if that stays at or past room.left(). Only then do I fall back to the overlap clamp. The vertical clamp is unchanged. One edge case: if the form is taller than the screen, it still starts at room.top(). Tests for this probably have to be manual, on a window near either screen edge.